A chunk whose rows outgrow the spool's memory has to go into a temporary directory, and when that directory is too small the export fails. Users cannot tell the export how much memory to use. When the output is a regular file, rows could go straight into it, and a failed chunk could then be cut back off. Spool failures should also say how to fix them.

Today the libpq export I/O only spools a chunk and then hands it over through writeOut, either to the open file or to standard output. The runner cannot tell whether the destination is a plain file that can be written into and truncated again. I am adding straightOutput() to the ExportIo interface. It returns the descriptor of the file part when an output file is open. For standard output it returns STDOUT_FILENO only when outputStart() reports a regular file and errors do not share that output, because error text mixed into the same file would be cut away along with the rows. In every other case it returns -1, meaning the spool stays in use.

runChunks hands that descriptor to spoolWriteStraightTo once the connection is up. exportChunk becomes a wrapper that calls spoolCutBack after any result other than done. A failure while writing straight into the output is reported as kOutputFailed, and when the output is a file that gives no reason of its own, its spoolReason is carried through to the message. Tests should check that a pipe yields -1, that a regular stdout with separate errors yields STDOUT_FILENO, that an open file yields its own fd, and that a failed chunk leaves the output at its earlier length.